Streams can be written start/end-of-packet flags or nonzero empty counts even when they declare interface properties that leave out packets or empty. The emulation silently accepts this, yet the real hardware interface would drop that sideband, so a design can pass emulation and then fail in hardware. The end-of-run report should warn about such streams, and the snapshot report should show them, including streams already destroyed.

Today the stream report record (stream_report) carries the name, type, counts, leftover contents, destroyed and busy. The end-of-run warnings cover only streams that still hold elements. Nothing records that an element was written with sop/eop set, or with a nonzero empty count, on a stream whose declared properties lack usesPackets<true> or usesEmpty<true>. The interface properties are carried as constants and never looked at. I will add two booleans to stream_report, drops_packet_flags and drops_empty_counts. The stream info will accumulate these at write time, and only when the stream declares any properties at all. A stream with no declared properties is the permissive base interface and should not warn.

Several other places have to follow. A destroyed stream has to be kept for the report if it dropped sideband, even when it is empty. Both report_of overloads must copy the flags. A separate warning writer prints one line per stream and joins the two causes with "and". I also widen the name comment, since names can now come from the declaration site. Tests should check the following: a flag-only case, an empty-only case, both causes on one stream, no warning when the properties are undeclared, no warning when the matching property is present, and a destroyed-but-empty stream still being reported.